The batch program has no orderly way to stop. If I press Ctrl-C or send SIGTERM during a long copy or transfer, the program dies mid-write and leaves data files cut through a case. A report piped into something that stops reading kills the whole run. I want one interrupt to make the program stop at a whole case, with its own exit status, and a second interrupt to end it at once. Separately, an SPC file made of millions of empty lines should not fill memory.

The console toolkit keeps both panes as plain string vectors and picks one through a private Lines(pane) helper that LineCount, Line, ClearPane and AppendLine all share. Nothing here notices signals. The data copy callback only updates the case text and pumps messages, so the copy always runs to the end. The SPC pane stores every line it is given, empty ones included, so a definition that is mostly empty lines costs memory for each of them.

For the interrupt, I declare InstallInterruptHandlers and InterruptRequested next to the toolkit. The handler only sets a sig_atomic_t flag. SA_RESETHAND puts the default action back, which gives the "second signal ends the program at once" behaviour for free. SIGPIPE is set to ignore. The toolkit overrides StopRequested to read the flag. That lets the copy callback and the transfers return false, and the run ends as Interrupted with exit status 130. I chose to poll at case boundaries over doing work inside the handler, because the files are then complete up to the last whole case. The import path gets the same check through its progress hook.

For the SPC pane I switch to SpcText, which keeps only non-empty lines plus a count. Because of that the Lines helper cannot return one vector type for both panes any more. I drop it and branch on the pane in each method. Line on the SPC pane uses operator[], which returns empty past the end, while the report pane keeps at(). Tests should pin the exit code 130, the stopped-at-case report line, and that a large run of empty SPC lines gives the right LineCount and empty Line results.